The parameterized number-text and rounding tests only report cases by position. When one of them fails, the output shows a generated index and a byte dump of the case struct. Nobody can tell which value broke without counting through the list. The same problem runs through the other parameterized suites: they use index suffixes, "CaseN" names, or no names at all. Each case should have a readable name built from what it tests, such as the value, the decimals or the variant, and should print readably in failure messages. That makes failures quick to find and makes filtering by name practical.

Today NumberTextCases and RoundingCases are instantiated with the default name generator, so gtest names them by ordinal. Because TextCase and RoundCase have no PrintTo, a failing case prints as raw bytes. Other suites in the project have tried to fix this locally. The figure suite, for example, mangles non-alphanumeric characters to underscores and appends the index so names stay unique. That kind of logic should not be copied into every file. A shared support header, support/test_name.h, will provide testNameOfNumber and testNameOfText (it sits in the testing namespace in vorelan) along with shortestDigitsOf for printing.

In this file I add a PrintTo overload for each case struct. TextCase prints its value in shortest digits. RoundCase prints its value followed by "to N decimals". Each instantiation gets a name lambda. Number cases become "Value_" plus the number's test name. Rounding cases become the number, then "_to_", the decimals, and "_decimals". The tricky inputs are the NaNs of both signs, the infinities of both signs, and negative values. testNameOfNumber has to turn a minus sign, a decimal point, NaN and infinity into identifier-safe text. It also has to keep quiet_NaN and -quiet_NaN apart, or gtest will reject the suite for duplicate names. Adding the index back would avoid that, but it defeats the purpose. I need to check how the helper renders the sign of a NaN. Rounding names include the decimals because the same value could in principle appear with different decimals.

The other suites get the same treatment. Where a case has no natural key, it gets an explicit name field: TabCase and SafeNameCase. The page-head cases derive their name from the variant, which is unique. The time-unit suites are named from their double parameter. The test to pin down is simple: every suite must instantiate without name collisions, and the names must be stable and readable.